The list command rejects a disc when the user passes one of its own files, such as VIDEO_TS.IFO, a .BUP or a .VOB, when it should open that file's folder. Its error message is also vague. It says only "no such folder or disc image", even when the path exists but is a FIFO, a device or some other file. Users need a message that says what is actually wrong.

Today RunListCommand accepts the path only if it is non-empty and names a directory or a disc image. Anything else gets a single message, "no such folder or disc image". That message is wrong when the path exists and is, say, a FIFO or an ordinary file. It is also too strict when someone picks the disc's IFO file instead of its folder. The rip command makes the same check, so I want shared helpers and not two hand-written tests. DiscFolderOf maps a picked IFO, BUP or VOB file to its folder. DiscPathProblem explains why a path is not a disc: it does not exist, it is not a regular file, or it is neither a folder nor a .iso. It returns an empty string when the path is fine, and it never opens the path, so a FIFO cannot block it.

I rename the parameter to `given` and derive `folder` from it, so the rest of the function keeps using `folder` unchanged. The error line becomes "Cannot open %1." filled with the problem text, which already quotes the path. The non-zero exit code stays. Tests should cover a nonexistent path, a FIFO given as the disc, a plain non-.iso file, and an IFO path that lists the same titles as its folder. A trailing separator should be handled too, since both helpers strip it.